Short and mid-sized inputs to the 512-bit CRC-32 path spend more time than they should on setup and finish work. Three costs stand out. Placing the start register's share in the first window waits behind a load of its own. A chunk with fewer than 16 bytes available goes through a stack buffer. Joining eight accumulators is as slow as a chain. I want these costs gone and the checksums unchanged for every length and every starting register, including calls that continue from an earlier register. Small calls are common, so this overhead is a real share of their cost.

Today `first_window` asks `start_value(reg, r)` for a 32-bit share. For the all-ones start that is a lookup in `kShortInit`, and for any other register it is `gf2::mul_mod(P, reg, kStartShift[r])`. `last_dword` then puts that share into dword 15 of the vector. In the common `kInit` case the table load finishes first, and only then can a second step place the dword into a vector. If the table held each entry already laid out as a 16-byte lane, with the share in dword 3, one aligned load would give the lane directly. So I mean to replace `kShortInit` with an aligned table of such lanes, `kStartLanes`. A small `start_lane` will either load from it or build the lane with `_mm_set_epi32` for other registers. `last_lane` takes a `__m128i` and places it in the last lane; native uses a masked broadcast with 0xF000, and the halves and model layers get matching versions. Dword 3 of lane 3 is still dword 15, so the value lands where it did. `start_value` and `last_dword` go away, and I will check that nothing else calls them.

`fold_together` builds `fold_add(m[0], fold_add(m[1], ...))`. Each multiply is independent, but every add waits on the add inside it, so N accumulators cost a chain of N-1 dependent adds. I will split the range [I, I+L) in halves and xor the halves, which makes the depth logarithmic. At L == 2 it stays a fused `fold_add`, and at L == 1 it returns either the last vector unmoved or a plain move. That needs a `fold` without the add next to `fold_add`. Each `m[I]` still moves by Step·(N-1-I), so the sum is the same. N == 1 still returns m[0].

For chunks where fewer than 16 bytes can be read, `load_tail` uses `copy_tail`: memset, memcpy, then a vector load that probably stalls on store forwarding. In its place I will assemble the 1..15 bytes in registers with overlapping scalar loads, reading only bytes inside the n. The bytes shared by two loads have the same value in each, so OR-ing them is harmless. The native masked load needs no change.

Tests should compare against a bitwise reference for every length across a few windows, with r from 1 to 64, both for `kInit` and for arbitrary continuing registers. They should also cover every accumulator count that reaches `fold_together`, and short inputs of 1 to 15 bytes placed right before the end of readable memory, to pin down that nothing past the data is read.